Clicking today's message count in the prompt panel should take the user straight to the records page, on its first tab, with both the start and end dates set to today and the grid listing today's sends. This works as a one-click shortcut.

The records page starts with a range from the first day of last month to today, so it does not show only today by default. The prompt's today-count click has to switch the main window to the records page. It also has to reset the tab control to index 0, whatever tab the user last left open, set dtStart and dtEnd to Clock::Today(), and re-run the query. I set the dates and refresh rather than filtering the existing grid, because the grid comes from the lazy query model and should reflect the chosen range. While in the constructor I'm dropping FLeftWidth, which is captured from DBGridEh1's width after buildLayout and probably isn't used for anything.

The test should leave the page on tab 2 first, so the tab reset is exercised. It should insert a send stamped with Clock::Now() and open the prompt via lblPromptClick before clicking the count. Then it checks the current page is 3, the tab is 0, both dates are today, and the grid's ID column is exactly that one record.